The Servers.ini reader, its unit tests and its fuzz target all depend on the server list widget class only to learn how many entries a list may hold. That ties file parsing to the UI-side list. The limit should belong with the server entry data itself, so the file code and its tests build without the list class. Behaviour should stay the same.

Right now readServerList stops appending once entries.size() equals ServerList::MaxRows, which is 32767. The fuzz target checks both the decoded list and the read-back lists against that constant. The unit test builds its "more than the list holds" case from it. So all three include serverlist/serverlist.h just for one number. I'll move the limit next to ServerEntry in the server row header as a plain constexpr int, MaxServerEntries, with the same 32767 value. ServerList::MaxRows will then be defined as MaxServerEntries, so the widget and the file format can't drift apart. Keeping MaxRows as an alias means existing widget code probably needs no edits, but I still need to check its users.

In the fuzz target I'll drop the serverlist include and compare against MaxServerEntries in both readsBackWhole and the size check. The reader and the unit test get the same swap. The header comment on readServerList should name the new constant too. The limit is unchanged, so the test that feeds MaxServerEntries + 1 lines still expects exactly MaxServerEntries entries of {"h", "1610"}. That is what pins the boundary.